Writing a whole buffer to a file descriptor is done by three separate hand-rolled loops: zip entry extraction, saving the permanent file list, and the restore list file. They disagree on interrupted and zero-byte writes. All should behave the same way: retry interruptions, never hang, and always report a usable errno.

Today the zip copy's write_all retries EINTR, but on a zero-byte write it advances by nothing and keeps looping. The backend's write_whole handles both cases, returns an errno value and folds an fsync into the same helper. The restore transform's loop treats any count that is not positive as failure, so an EINTR aborts the list file. I'll put one descriptor writer next to sf_vfs_utils_write. It retries EINTR, sets errno to EIO when a write returns 0, and returns FALSE with errno set. I prefer that to returning an errno int like write_whole, and to a GError like the stream version, because callers such as the backend already read errno after failing calls.

fsync stays with the callers, since the zip copy doesn't sync. The vfs utils file probably needs errno and unistd includes, which I still need to check. Tests should pin down the EINTR retry, partial writes, an empty buffer returning TRUE, and EIO after a zero-byte write.